When a clerk replaces an owner in one of the three owner panels and saves, the vehicle keeps the old owner's row in that slot. On reload the panel and the record lists still show the old person, and the new owner is hidden. Owners that the clerk clears from the screen also stay in their slots. After a save, the three panels should be exactly the vehicle's current owners, and that is what reloading, the lists and printing should show. Replaced owners should not be deleted: they stay as history that the clerk can read, each noting which slot it held.

Today `RecordStore::save` looks up each panel's owner by `ARACID` and `KIMLIKNO`, taking the lowest ID. It updates that row with the panel's `SAHIPNO`, or inserts a new row if none matches. Rows for people who are no longer on the screen are never touched, so they keep their slot. `load` then reads each slot with `ORDER BY ID LIMIT 1`, which returns the oldest row in the slot. Put together, a new identity number typed into panel 1 adds a second slot-1 row, but load shows the first one. The list queries, which order by `SAHIPNO, ID`, show the stale name too.

The real cause is that the table has no notion of "current" apart from the slot number. Deleting the displaced rows would make the panels right but lose the history the clerks want. A new status column would need a schema change and would touch every reader. I will keep the meaning inside `SAHIPNO` instead: a displaced row gets `SAHIPNO = -SAHIPNO`. It leaves the range 1 to 3, which every current-owner query will filter on, and the absolute value still records the slot it held. That lets the former-owner line say "N. sahip idi".

Save then works like this. `findOwner` prefers a row that is still in slots 1 to 3. Otherwise it takes the most recently saved former row, by ID descending, so a returning owner gets their own row back instead of a duplicate. `writeRow` must hand back the ID of an inserted row, so I pass `&ownerId` and collect every written row into `current`. After the loop, `retireOwners` negates every slot 1–3 row of the vehicle whose ID is not in `current`. If `current` is empty, the `NOT IN` clause has to be dropped entirely, because an empty list is not valid SQL, and then all the vehicle's owners retire. All of this runs inside the same transaction as the record write, so a failure leaves nothing half-moved.

Legacy data needs care. Rows with a Null `SAHIPNO` are never matched by `BETWEEN`, so retirement leaves them alone. The former-owner query therefore treats Null, out-of-range and negative slots all as former owners. Old data may also hold several rows in one slot. `load` now takes the latest of them (`ID DESC`), and `formerOwners` lists the older ones through an `ID < MAX(ID)` subquery for the same vehicle and slot. Those older rows count as history even though their slot was never negated. In the list line, a missing name reads "adı yok", and the slot note appears only when `qAbs` of the slot falls in 1–3.

The record lists elsewhere (the `NAMED` and `FIRST_OWNER` subqueries) have to agree with `load`. They should restrict to `SAHIPNO BETWEEN 1 AND 3` and take the latest row in the lowest slot. Otherwise a retired owner with a negative slot would sort first and be shown. `StoredRecord` gains a `formerOwners` list, which `load` fills. Whatever prints or displays owners probably needs a look to make sure it reads only the three slots.

Tests should pin down the following. A changed identity number reloads the new person, and the old one moves into the former list with its slot noted. Re-entering a former owner reuses that row. Clearing every panel retires all the owners. The list ordering tests must use the new first-current-owner rule. The concurrent-desks test must count only slot 1–3 rows as three per record, all carrying one stamp from a single desk. In the mode where both desks save the same records, it should also expect six rows in total, because the other desk's owners are now kept as former ones.